Order-detail grids show lines drawn from OrderDetailMng_2, but nothing in a row tells you which office (업체코드) it belongs to. In a scoped view that spans several offices, or when a row has to be handled per office, its owner can't be told apart. Each grid should carry the office code as an extra column at the end, titled 업체코드.

This file's grid is built from Titles() and a kLineSelect query. The query reads odisbn through odkey from OrderDetailMng_2 in grid order, and rows are already filtered through Scoped() with OfficeCondition. So the office code is used to restrict the query but is never selected, and the grid can't show it or use it per row. The fix is to select odofficecode as the last column and add a 업체코드 title after 주문키. The column enum in the matching header gains kOffice = 25 and moves kColumnCount to 26, and the comment on kLineSelect should then say "kIsbn to kOffice".

Appending at the end keeps every existing index fixed, so code that addresses cells by kIdx or kKey stays correct. The position matters: the select list, the titles and the enum have to stay in lockstep, or values land under the wrong headers. The other order-detail screens, the stock screen and RegBaljucom get the same column, so they stay consistent. Whatever fills rows by walking columns up to kColumnCount probably needs a look to confirm it copies the new field. A test should pin down that Titles() has kColumnCount entries and that a loaded row shows odofficecode under 업체코드.